The collision dispatcher depends on the animation subsystem. It includes the animation dispatcher and the animation device headers, and it calls the animation tick itself at the start of each collision pass. Collision should depend only on a collision-level notion of a device. The animation tick should still run just before the collision pass in the game. That way collision builds and tests on its own and the layering stays clean.

Today QV3DCollDispatch keeps a registry of QV3DAnimDevice pointers, and RunPass begins with AnimDispatch.Tick() before the test hook's tickAnimations. So the collision layer pulls in game/world/QV3DAnimDispatch.h and the anim device header. Most of what it needs from a device is a collision tick and its collidable parts. My plan is to have the registry hold a collision-side base, QV3DCollDevice. QV3DAnimDevice derives from it and overrides CollisionTick and CollidableParts, with a virtual destructor. QV3DAnimPoly moves under collision, since bodies stand on parts. The pass then does the test hook's tick, carrying, device collision ticks and bodies.

The animation tick doesn't vanish. It becomes a task of its own that GlobalProps schedules through AnimDispatch.InsertTickTask(), just ahead of the collision pass. I chose this over keeping a callback in QV3DCollServices, because the scheduler already orders tasks and this leaves no animation reference in collision code. The edge case is ordering. The insertion has to happen before theCollDispatch is created, or the tick could land after the pass. That needs checking in the scheduler. The includes in callers and tests also need updating, and the test FakeDevice should switch to the new type. A test should pin down that a pass with no devices runs only the test hook, with no animation tick. Add, Remove and DeviceAt should work with the base pointer.